When the sales table is completed on a database with an older layout, a row marked as invoiced under the old column name Tipo_Factura loses that mark. Both columns end up in the table, but Tipo_Facturado keeps its default, so any reader of the new name treats those sales as not invoiced. Upgrading should carry the invoiced marks over to Tipo_Facturado, and any rows that already count as invoiced must stay that way.

Today Generar_Tabla_Ventas declares the columns, Tipo_Facturado among them, before it calls db.CambiaCampo to rename Tipo_Factura to Tipo_Facturado with the last argument false. By the time the rename runs, the target already exists. Going by the comment in the function, the rename then keeps the existing column and does nothing more. So an old table ends up holding both columns, and every mark lives only in Tipo_Factura, which code reading Tipo_Facturado never sees. The comment even spells this behaviour out: "its values stay where they are." I could try to rename before the columns are declared. But DeclararColumnas handles a whole block of columns, and I'd rather not reorder it. A table could also be half-upgraded and already hold both columns, and a rename could never merge those.

Instead, I keep the rename for layouts where it can act. I wrap it in a try/catch so a failure there doesn't abort table generation. Its result isn't counted in ok now, and I keep it that way. Then, if ExisteCampo still finds Tipo_Factura, I run one UPDATE that sets Tipo_Facturado = True wherever Tipo_Factura = True. I copy only True so that a row already marked under the new name is never cleared by a stale False in the old column. Running the step again changes nothing. I build the SQL from std::string(tabla), so I add the include for <string>. The test that completes an old VentaDia table should also select Tipo_Facturado. It should check that the row invoiced under Tipo_Factura reads VERDADERO and the other reads FALSO.